Permutation elements cannot be edited in the editor today. Mask, rule, logic and S-seed elements each open a modify window, but the PERM slot has no window at all. Users need a way to inspect and change a permutation interactively, including setting its dimension, so that PERM elements can be edited like the other element types instead of being left untouched in the UI.

The makers table in EditorElementUi maps each element type to a modify-window factory, and the PERM entry is nullptr. I think that means requests to open a PERM editor currently have nothing to build, though I still need to check exactly how callers handle a null maker. The fix is to put a real factory in that slot, APermModifyWindow::Make, so dispatch stays table-driven like MASK, RULE, LOGIC and S-SEED. Special-casing PERM elsewhere would be the wrong approach. The window itself lives in its own new source file, with zoom, drawing areas, toggles and method buttons.

A permutation also needs a dimension, so I'm adding OpenPermDimensionDialog and DeletePermDimensionDialog next to the existing two-values pair. They need matching overrides in the header and probably pure virtuals in the base interface. Opening follows the same guard style as other dialogs. If there is no EditorHost or no top-level shell, it logs to std::cerr and returns. Otherwise it news a PermDimensionDialog on the element, and that dialog later hands itself back for deletion. A test should check three things. First, that a PERM element now gets a modify window through the table. Second, that the dimension dialog is not created when there is no top-level shell. Third, that deleting the dialog frees it without touching the element.